Playlists we write from scratch and playlists we write back over an existing file each build their M3U title lines, PLS keys and XSPF tracks separately, so the two can drift apart. A track whose path holds a character beyond the 16-bit range, or a noncharacter such as U+FFFF, U+1FFFE or U+10FFFF, must read back unchanged in every format, whether it is in a new file or a new entry written back. In XSPF, its location must escape the UTF-8 bytes exactly as they stand.

The write-back code builds new entries by hand. For M3U it assembles the "#EXTINF:" line from seconds and label. For PLS it writes File, Title and Length keys inline. For XSPF, xspfTrack has a small name lambda that adds the kept prefix and writes location, title, creator and a millisecond duration. entryText turns a path into a URI reference with QUrl::fromLocalFile(...).toEncoded. The fresh writer probably has its own copies of all this, so a fix in one place can miss the other. I will declare shared helpers in this detail header and have both writers call them. Those helpers are fileUrlOf, extinfLine, plsKeys and writeXspfTrack, which takes a prefix, with "" meaning none. A forward declaration of QXmlStreamWriter keeps the header light. fileUrlOf escapes the path's UTF-8 bytes itself, so I do not depend on how QUrl treats noncharacters and astral points.

The fresh-file writer still needs a look so that it uses the same helpers. A test should cover M3U, M3U8, PLS and XSPF against U+FFFF, U+1F600, U+1FFFE and U+10FFFF, using the path as title and artist too. It should check that the paths come back with nothing left out. It should check that the XSPF location reads "file:///f/" followed by the escaped bytes. It should also check that a new entry outside the folder, written back into a kept file, returns its whole path.